The setup record's field and option names are written out by hand in veyractl, apart from the codec and the settings page. A backup file would need a third copy. When a setup write is sent, callers get back only the text to show. They cannot tell whether the device acknowledged the write without matching that text. The names should live once beside the record, where both tools can look them up. Callers should also get a plain acknowledged/failed answer together with the message.

Today SetupReplyMessage looks at the command byte of the sent frame and picks a done or failed text. It runs checkAck on the received frame and returns only the OwnedMessage. The bool it computed is thrown away, so a tool that has to report success or failure, such as a restore from a backup, has nothing to branch on. I'll split it. SetupReplyOutcome returns a ReplyOutcome that holds both the flag and the message. SetupReplyMessage stays as a thin wrapper that moves the message out, so the page's existing callers don't change. The timed-schedule codec gets the same split, so both use one shape. Keeping the wrapper beats changing every call site to the new type at once.

For names, SetupOption gets a name, and the four numbers get a SetupNumberFields table with a long name and a short name. I'm adding FindSetupNumberField and FindSetupOption. The number lookup accepts either the long or short name, since a backup file writes the long one but should also read what a person typed. Options match only on their single name. An unknown name returns nullptr. veyractl's kOptionNames map goes away and its JSON keeps the alphabetical order the map gave. Tests should check that a short sent frame still yields nullopt. They should also check that an ack gives acknowledged true with the done text, and that both spellings of each number resolve.